When a report page holds an entry with its own line breaks, the last-page file and the Data window show it as one run-together entry. Each part should appear as its own line, and an entry ending in a line break should be followed by an empty line.

Right now ShowReport takes LinesWithSpare(PageLines, PageLineCount) and uses that list as it is. Each entry becomes exactly one line for WriteTextLines into LASTPAGE.TXT and, probably, for the Data window, whatever characters it contains. An entry with an embedded '\n' therefore ends up as one item that holds raw breaks. I want a small pass over that list before it is used. Entries without '\n' pass through untouched, so ordinary pages and the empty spare entry stay the same. Entries with a '\n' get split with the existing SplitTextLines, not a second ad hoc splitter. I append "\r\n" to the entry first, to stand for the line end the page gives every entry. That closes the last part, so a trailing break should probably yield one empty line and not drop it, though how SplitTextLines handles that terminator still needs a look.

This needs a declaration in the header, with a comment on the entry-to-line rule. While I'm there I'll move the stray comments that sit after the sink class back onto StartNewPage and ShowReport, and declare ShowReport beside them. Tests should pin down a few cases. "a\nb" gives two lines. "a\r\n" gives "a" followed by an empty line. Plain entries and the spare entry come through unchanged and in order. An entry holding only '\r' is not split.